The remote event feed still reaches the show through the main window's door interface, so it depends on the dialog even though it only needs the caption session's state, its change notifications and its on-air writes. The window should stop being the gateway for other clients, and the feed should talk to the session directly, as the as-run log now does.

Today EventFeed holds m_door, a CWindowDoor. It reads State() to get a WindowState, subscribes with ListenForChanges, listens on OnAir() for unit writes, and unsubscribes with StopListening and OnAir().Unlisten. Every one of these calls is forwarded by CTessoraDlg to its CCaptionSession. I am removing CTessoraDlg's CWindowDoor base and those forwarders, and the session is gaining a CaptionCommands base for the shared commands. That means the feed has to hold the session and call State(), ListenStateChanged, StopListening and OnAir() on it directly. The snapshot type used in Look becomes SessionState, which is probably the same thing WindowState was.

One alternative is to keep a thin door interface just for listeners. I would rather not, because the session already exposes exactly these calls and the as-run log has moved to it. The member and constructor type in the header, and whoever builds EventFeed, probably now pass the session, and those places still need a look. Behaviour must not change: Start still returns early when already listening, and Stop resets the keys and m_last. A test should pin down that Start followed by a session change emits ChangeMessages, that a write emits WriteMessage, and that after Stop nothing reaches the sink.